Every fault in a receipt-sending run is raised as a database error, including ones that have nothing to do with the database: a bad period date, a missing PDF folder or SMTP server, and a template that fails to load or render. Anyone reading or catching these errors cannot tell a broken configuration or a broken template from a real database failure. Configuration, template and database faults should each be reported as their own kind of error. The operator should still get the same message in the run summary, and a template failure partway through a run should still stop the run.

Today `EnvioTaloes::executar` checks the run before anything is sent. It validates both period dates through `DatasBase::erro` and the range through `DatasBase::erroPeriodo`. It reads the PDF folder from the config and creates it, or it requires an SMTP server. Then it loads the template with `ModeloTalao::carregar`. Each of these failures does `throw DbError(-1, …)`, and the `catch (const DbError&)` copies `e.descricao()` into `resumo.erro`. The sending loop further down has the same catch, which marks the third party as `Falhou` and aborts. Using `DbError` was the only way to get a message through that one catch, but it tells a lie about where the fault came from.

I will raise the configuration faults as `ErroConfiguracao` and the template-load fault as `ErroModelo`, with `ErroModelo` coming from the new `output/erromodelo.h`. Both catches will take the common base `ErroOperacao`, which `DbError` presumably also derives from, so real database errors are still caught. I considered giving each type its own catch block. That would copy the same summary handling for no gain, because the run reacts the same way to all three. Catching the base keeps one path and still lets callers and tests tell the kinds apart.

The renderer needs matching changes. `RenderizadorTalao::consultar` rethrows query failures as `ErroModelo` and carries the number along. The mustache `is_valid` failures in `paginas` and `documento` become `ErroModelo`, and the catches in `exportarPdf` and `ImpressaoTalao::imprimirModelo` widen to `ErroOperacao`. Any other place that still catches only `DbError` around rendering needs a look. If one is missed, a template error would escape past it instead of being reported. The comment in the loop's catch should say the template can fail there too, not just the database.

A test should check that a bad date, a missing PDF folder, an empty SMTP server and an unloadable template each end the run with the same `resumo.erro` text as before, and that nothing is sent or written. It should also check that a template that fails mid-run still marks that third party as failed and stops the run. The hostile-template test should catch `ErroOperacao` and still find the expected text.